The main window recomputes its whole header layout, checks the desktop width, possibly resizes itself and repositions the small task popup every time it paints. Moving widgets and resizing during painting causes extra repaints, wastes work, and means the layout only catches up when something happens to repaint. The window should arrange the header and the popup when its size actually changes. It should pick its normal size when it is shown and again when the primary screen or that screen's geometry changes. Painting should only paint. The header must still fit and be ordered correctly at any width.

Right now `paintEvent` does four things before handing off to `QMainWindow::paintEvent`. It calls `adaptToDesktopWidth`, which can `resize` the window to the narrow size. It calls `layoutHeader(width())`, which moves fourteen header widgets. It moves `m_smallTaskWindow` into the bottom-right corner above the status bar. It refreshes the max button state. None of this belongs in a paint handler. Every move or resize schedules more paint events, so one repaint fans out into more paints of the window's widgets. The header positions also only depend on the width, so recomputing them on every paint is wasted work.

I want each job tied to the event that actually changes its input. The header and the popup depend on the window width, so they belong in `resizeEvent`, after the base class has handled the event. The max button state also follows the window size, so it goes there too. Choosing the normal size depends on the desktop, not on painting. I check it once in `showEvent`, before the base class shows the window. After that I check it again whenever the primary screen's geometry changes. When the primary screen itself changes, I connect to the new screen's `geometryChanged` and re-check immediately. A null screen from `primaryScreen()` must be tolerated. The old screen's connection may linger after a switch, but `adaptToDesktopWidth` reads the current primary screen anyway, so a stray signal should be harmless. Once that is in place, `paintEvent` can go entirely.

The obvious alternative is to move the `layoutHeader(int)` call into `resizeEvent` and stop there. I'd rather describe the header once as rules. Some widgets sit at a fixed distance from the right edge: close at 30, max at 53, small at 76, about at 99, zhuce and tuichu at 144, l at 154, denglu at 194, huanying at 274, keyword at 206. The three menu entries form a centred row at y 2. The update counter follows `shengji` at +50, 5. A layout object holding those rules is applied with the current width. The rules are built once in the constructor, and the arithmetic no longer lives as a public method on the window, so `layoutHeader` disappears from the header. One ordering point matters. The counter's position depends on where the centred row puts `shengji`, so applying the layout has to place the row before anything anchored to it.

The popup placement is needed in two places: after a resize and when the task button toggles the popup. So it becomes one helper that does nothing while `m_smallTaskWindow` is null. `aptTask_dialog_clicked` uses it before toggling visibility, and `resizeEvent` uses it to keep the popup pinned when the window changes size.

Since the rules are now applied on construction paths only through resize, I have to make sure the first resize happens after the rules exist. Building the layout right after the form setup, before the web view and status bar, covers that. The stored normal size and the desktop-width memory in `m_lastDesktopWidth` are probably untouched by this.

The existing test that pins exact header coordinates at 919 is too tied to the old arithmetic. I'll split it. One test keeps checking that a wide desktop gives 919×660 and that the max button was told it is not maximised. A data-driven test resizes the window to several widths and checks properties rather than numbers. Every visible header widget stays inside the window, and none overlap. The title row is in the right order from the right edge, for both logged-in and logged-out states. The menu row is centred, and the keyword box sits below the title row. It is also worth counting paint events on the shown window, to confirm that painting no longer triggers further layout and repaint work.